When the same creation is sent twice at once, for example the same file uploaded twice into one project, and the second send is answered while the first is still waiting, the first one's row disappears from the database file. If the program is then killed, it no longer knows to look for that creation when it is sent again. A row must stay in the file for as long as any send of the request still waits for its answer, whatever else writes that request's row. If that send never gets an answer, the row must remain afterwards too.

Today `keepWhileSent()` only counts the send in `m_sending`, a plain per-request counter, and calls `store->keep()` directly. Every later write of that request's row goes through `write()`, which converges the store on what `remembered()` returns. `remembered()` looks only at `m_sent`. When the second, equal send is answered, the row is brought back to what is remembered, and with nothing in `m_sent` that probably means the row is removed, even though the first send still waits. A sign-in that rebuilds the store from what is remembered leaves out requests that are only being sent, so they are dropped there as well.

I'll make `m_sending` hold a small `Sending` record: the number of sends, the kept creation, and the user it was kept for. `remembered()` then falls back to that record when `m_sent` has nothing, but only if the record's user is the current `m_user`. A send begun before a sign-in must not write its row into another user's store. `keepWhileSent()` will go through `write()` instead of calling `store->keep()`, so its write takes part in the same compare-and-retry loop as any concurrent write and cannot be overwritten by a stale one. The sign-in path also adds the current user's sending requests that are not already in `m_sent`. `sendEnded()` decrements `sends` and erases the record at zero. The comment on `keepWhileSent()` needs to state the new guarantee.

The test holds the first send silent through the backend handler. It waits until that send arrives, then sends the equal request and expects `Made`. While the first send is still running, it reads the kept rows from outside and expects "1". After joining, the first send should end `Unknown`, the row should still be "1", and the backend should have seen two create requests. The test also asserts that the first send had not ended when the second was answered, so a timing slip cannot pass it vacuously.